The FFT plan has a few weak spots that should be fixed together. If preparing a new length fails partway, the plan can still claim the old length while its tables are half rebuilt, and a later call with that old length would trust them. The plan can be copied, although the copy's array pointers would still point into the original's storage. The real and imaginary arrays sit only one cache line apart, which can make them evict each other on some lengths. The exact divide-by-ten helper should be usable outside this file.

Today `prepare` factorises n, clears `m_passes`, rebuilds the permutation and the twiddle tables, and resizes `m_values`. Only at the very end does it set `m_n = n`. The length check against `kMaxFFTRadix` throws before anything is touched, so that path is fine. A failure after `m_passes.clear()` is different, for example an allocation failing in `buildTables` or the resize. In that case `m_n` keeps the previous length while the tables belong to nothing consistent. A caller who catches the exception and transforms the previous length again would skip `prepare` and run on broken tables. I'll set `m_n = 0` right after the length check, so the plan only claims a length once every member matches it.

The plan also holds `m_re` and `m_im` as raw pointers into its own `m_values`. The implicitly generated copy would copy those pointers, so the copy would read and write the source object's storage. No caller should need to copy a plan. Deleting the copy constructor and copy assignment turns that mistake into a compile error, and the header comment should say why.

The current layout puts `m_im` at `m_values.data() + n + 8`, one 64-byte line past the end of the real parts. The comment is about page offsets, but an offset of n + 8 separates the page offsets of matching elements by only that one line when n is a multiple of 512. A group of a late pass reads values a power of two apart, so it touches several lines in each array. If the two arrays' page offsets are close, those lines can map to the same cache sets and evict each other within a group. I'll move the layout into its own `allocateValues(n)`. It will choose the skew so that `count + skew` is half a page, 256 doubles, modulo 512, putting the two arrays half a page apart in page offset. The skew expression wraps with `% kPage`, so it stays below a page. When n mod 512 is already 256 the skew is zero, and otherwise it ranges up to 511 extra doubles. That slack is small next to `kMaxMagnitudesLength`-sized arrays. This depends on `m_values.data()` only through the relative offset, which is the point.

`runPasses` currently groups the early passes, those whose run `soFar * radix` is at most `kCachedRun = 1024`, and runs them run by run through a `runPass(pass, start, blocks)` helper. Later passes run over the whole array. That adds a second code path, with offset pointers and block counts, that only pays off when the reuse actually materialises. With the arrays now placed apart deliberately, I'd rather have one straightforward loop. Each pass builds its `PassData` from `m_re`, `m_im`, `soFar`, `remaining` and its twiddle offset, then dispatches on the radix, so `runPass` goes away. The arithmetic per butterfly is unchanged, so results should be bit-identical either way, though that is worth checking with a test rather than assuming.

The exact tenth, computed as a float times a 29-bit head plus a tail, moves unchanged into a shared header so other code can use the same correctly rounded division by ten; its callers here probably need no edit beyond the include. The `Pass` field comments get reworded, and `kMaxFFTFactors` gets a note on why 20 is enough.

Tests should compare the transform against a naive DFT for lengths on both sides of the skew's wrap, n mod 512 below, at and above 256. They should also check that transforming length A, then B, then A again gives identical output, that a rejected length leaves a previously prepared length working, and that the plan is not copy-constructible.